Calculated fields call the "shown" callback every time a value is written to a field, even when the text is exactly what the field already holds. Whatever listens to that callback therefore reacts to changes that never happened. The callback should fire only when a field's displayed value actually changes, so listeners see real changes and nothing else.

Today CalculatedFields::Show sets the field's text with SetValue and then calls m_shown(field) whenever a callback is set. Show is the only path by which calculated results reach the screen: RunPass and FinishInDependencyOrder both use it, among other things to show an amount in words. Recalculation often writes back the same text. A pass over dependents, or a words field recomputed from an unchanged amount, then produces a notification that carries no change.

I will read field.Value() before SetValue and compare it with the value afterwards, rather than with the incoming text. SetValue may format or normalize the text, so comparing the stored value is the honest test of whether the display changed. The two calls that show amounts in words also need reflowing. A test should set a field, recompute it to the same result, and check that the callback fires once. It should also check that a real change still notifies.